Physics simulation runs, but scripts never hear about collisions or triggers. The manager's contact and trigger callbacks from the physics world are empty. Nothing reaches game objects: no trigger enter, stay or exit, and no collision reports. Pairs of colliders that are set to ignore each other still interact, because the filter only checks the layer matrix.

After each simulation step, the manager should deliver trigger and contact reports to the objects involved, and it should honour per-collider ignores. Gameplay code depends on these reports, so this matters. Reports and pairs must not dangle when colliders, bodies or the scene go away.

Right now PhysicsManager registers itself as the scene's SimulationEventCallback, but OnContact and OnTrigger do nothing. Simulate steps the scene, writes bodies back and clears pose changes, and that is the whole step. FilterShader suppresses pairs only by layer, using AreLayersIgnored. Then it computes pairFlags. So collider-level ignores never reach the kit.

The kit fires its callbacks from inside the step. That is the wrong place to run script messages, because a user handler could destroy objects while the scene is mid-simulation. So the callbacks will only record. Trigger events go into m_TriggerRecords as a status plus the trigger and other Collider. Contacts go into m_ContactRecords as Collision values. ProcessReports delivers them after WriteBodiesBack and ClearPoseChanges, while m_InSimulation is still set. The order is trigger enter and exit first, then the stay set, then contacts. Delivery runs under the no-immediate-destroy restriction. I could dispatch straight from OnTrigger, since the code already has the event there, but I prefer deferring for the reason above.

Trigger stay needs state that lasts across steps. I'll keep m_StaySet as a std::map keyed by the pair of PhysicsWorld::Shape pointers. The map is ordered, so iteration is deterministic. Each entry carries a removed flag. WantsTriggerStay lets the set skip pairs that no one listens to. When a collider or body goes away during delivery, I can't erase from the map I'm iterating. So FlagRemoved marks the entry and queues its key in m_StayRemovals or m_UntrackedRemovals. PurgeRemovedTriggerPairs then erases those keys after ProcessReports. Some pairs are not tracked for stay yet, so they go into m_UntrackedPairs. Track/Remove functions for both colliders and bodies move pairs between these maps or drop them. These calls come from collider disable, trigger toggling and body removal. ClearReports empties all of it from MainThreadCleanup, because the scene is being replaced. UnqueueColliderMessages goes in next to this, so a destroyed collider's pending warning doesn't log against a dead instance ID.

In FilterShader, I'll resolve both colliders with Collider::FromFilterData. The suppress applies only if both are non-null and collider0->IsIgnoring(collider1). That works because word2 can carry the collider pointer, or FromFilterData knows how to recover it. The check sits after the layer test and before the pair flags, so ignored pairs never produce reports at all. Several things still need a look: Collider.cpp for IsIgnoring and for calls into the track/remove helpers, Rigidbody's removal path, and the header additions. Those additions are the Collision include, <map>, <utility>, and forward declarations for Shape, Collider and MessageIdentifier.

Tests should pin down several behaviours. A trigger overlap yields enter once, then stay while overlapping, then exit. Disabling or destroying a collider mid-overlap leaves no dangling entry, and nothing is delivered to it after the purge. Two colliders that ignore each other produce neither contacts nor trigger events. A collider's queued message disappears when it is unqueued. After MainThreadCleanup, no stale reports are delivered.